The fuzz harness for the phone board's HTTP answers rejects answers that keep a connection open and stream data to the client. Today it insists that any answer which does not close the connection must come from a complete request with no body and no close request. A streamed answer runs until the connection closes no matter what the request asked, so the fuzzer should accept it and stop reporting it as a failure.

In checkAnswer the harness currently allows exactly two shapes of answer. Either the answer's then is Close, which must match a "Connection: close" header, or the request read as Complete, has no body, and did not ask to close. An answer whose then is PhoneBoardAnswer::Then::Stream fits neither shape. It does not send "close", yet it may follow a request that had a body or asked to close, and so it trips the FUZZ_CHECK. The fix is to accept Stream as a third allowed case, because the stream ends only when the connection does. I leave the header check tied to Close alone, since a stream should still not advertise close. I also leave the status equality for incomplete reads as it is. I should probably check whether a stream answer can ever follow an Incomplete or Refused read, because that status check would still apply to it.

In the fuzzer entry point, the list of refusal statuses is currently built inline inside the check. I hoist it into a local named refusals so the condition stays readable. The statuses, 400, 414, 431 and 505, stay the same. For testing, seed inputs that trigger a streaming route should now pass, including ones that carry a body or a close request.